Tests across the suite each write their own try/catch to get an error's message. Some end with ADD_FAILURE or FAIL when nothing is thrown, and one file has a private helper. The capture-parts test uses a hand-rolled lambda that returns "joined" on success. Exception checks should read the same way everywhere, with one agreed result for "no error".

In the segment-join test, `refusal` wraps `OrderSegments` in a try/catch for `DemoError` and returns `e.what()`. If nothing is thrown it returns the string "joined", and the "a run alone" check compares against that string. Other test files repeat the same pattern: the texture, X-file and mesh-table tests each carry their own try/catch, and the hostile-input test has a file-local `ErrorOf` that is fixed to `ContentError` and returns "(no error)". A shared helper in the test support header, `ErrorMessage<E>(action)`, can replace all of these. It takes the exception type as a template parameter, returns the message, and returns "(no error)" when the action completes.

Here `refusal` becomes a one-line call to `ErrorMessage<DemoError>`. I add the include for `support/TestSupport.h`, and the "a run alone" expectation changes from "joined" to "(no error)". The lambda captures `parts` by reference and moves it into `OrderSegments`, which is fine because the call happens inside `ErrorMessage`. The other assertions still compare the returned message by exact text or by `find`, so they do not change. The one behaviour to keep in mind is that a missing throw now shows up as a message that reads "(no error)" instead of "joined".